The KML import test that checks our own export reads back correctly builds a GPX document in the test and runs it through the KML writer. That ties the import suite to the writer's code, so a writer change can break an import test for reasons unrelated to import. The read-back check should instead use the exported KML document that the project already treats as the reference. It must still prove that waypoint descriptions and track names survive the round trip.

Right now TheSnippetElseTheDescriptionDescribesAWaypoint ends by building a TGPX by hand: one waypoint whose desc is "Food & beds", and a track named "Walk" with a two-point segment. It serialises that with TKMLWriter(false, false).WriteDocument and feeds the text to importText. That is the only reason the import test includes the KML writer header. The writer's behaviour is already pinned by a golden export file, probably checked by the writer tests. Reading that file back tests the import side against the same bytes the writer is held to. It also lets me drop the writer dependency and the hand-built fixture.

So I clear the waypoints as before and create a TKMLFile that points at the fixture's gpx. Then I call Import on the golden file under CORVANTEL_TEST_DATA, without going through importText. The golden document has more content than my small fixture. It holds two waypoints, the first still described "Food & beds", and three tracks, with "Walk" at index 2, so the assertions must move to those counts and that index. Tracks are not cleared before the import. The old assertion of exactly one track suggests the earlier cases in this test leave none behind, so all three should come from the file, but I'll confirm that.

The test should pin the waypoint count, the first waypoint's description with its ampersand decoded, the track count, and the name of the "Walk" track. The trade-off is clear. If the golden file is regenerated, these expectations must follow it, but that coupling sits in one data file rather than in writer code.